The test that checks reply building only takes unpacked pieces of files that are still unchanged never exercises one path: the reply PDU turning out just too large to keep after an unpacked file has already been taken. In that case the file has to be counted again by reading it from disk. A mistake there could make the multi-threaded reply differ from the one-thread reply without any test failing. The test should also cover that limit, for unchanged, altered and shortened files. A few long lines in this test file also need rewrapping to the project's line width.

Today `ReplyTakesUnpackedPiecesOnlyOfUnchangedFiles` builds one `TData rep` per kind of change. It fills `rep.Unpacked` with the pieces an extraction would write, then writes the possibly altered bytes to disk. It compares the three-thread reply of `rep` against the one-thread reply of a plain copy. That proves pieces are taken only while the files still read as those bytes. It does so only under a `TReplyPieces` limit of 16 MiB and whatever keep limit the engine has by default. It never forces the situation the neighbouring test `ReplyFilesFailingInTurnGiveNoReply` already varies: the reply keep limit.

The gap is the case where a file's unpacked pieces have been taken and then the PDU proves one unit too large to keep. The engine then has to fall back to counting the taken file again by reading it. If that fallback reuses stale pieces or skips a file, the reply diverges, and nothing here would notice. So I want the same three kinds of change to be checked once more with a keep limit of `one.size() - 1`, where `one` is the one-thread reply. That limit is exactly one unit short of what the full reply needs.

That forces a reordering. The plain `TData` and the one-thread reply must come first, because the second keep limit depends on `one.size()`. Then for each keep limit, 16 MiB and `one.size() - 1`, I build a fresh `rep` with its own `TReplyPieces`. Its file list is copied from `plain`, and the same pieces are recorded for each path. I rebuild it each time rather than reuse one, because building the reply probably consumes or marks the recorded pieces. A second call on the same `rep` would then not test taking pieces at all. Before each call I set the threads to 3 and apply the keep limit. The failure message carries both the kind and the keep limit.

I also swap the file order so `small` comes before `big.xml`. My reading is that taking the small file's pieces first and then adding the large one is what pushes the reply past the tight limit *after* a file was taken. That is the path the comment now describes. With the big file first, the limit might be crossed before anything was taken, and the interesting case would be missed. This is an inference I should confirm against how the engine accumulates size.

Edge cases the loop covers are the existing ones: identical bytes, one byte flipped in the middle, and one byte short. Now each is combined with both limits. In the changed and short cases the pieces should be refused anyway. The tight limit then checks that refusing and the too-large fallback together still give the one-thread reply. The assertion stays equality with `one` in every case, since the comment says the reply is the one-thread reply of the files as they are. Whether the engine already handles the fallback correctly, or needs a fix alongside this test, still needs a look in the engine source.

Separately, several lines in this file run past the formatter's width. These are the `head` literal and the boundary loop in `LongRequestConvertsAsOneText`, the reply-differs expectation, the "a byte changed" lambda, the threads cases table, and the config concatenation in `ThreadsSettingIsReadAsACount`. I rewrap them with no change in meaning so the file passes the formatting check.